Today there is no quick way to confirm from the command line that the service can reach its shop. A misconfigured address or key only shows up once the service runs. I want a CLI subcommand, `shop-check`, that makes two real calls, one fetching the orders in a given status and one looking up a SKU, and reports whether each worked.

It should read the shop's address and keys from the service row (app, company, branch) in the configured common database, or from the environment. Keys must never be accepted on the command line. It should exit with status 0 only when both calls succeed, so scripts can rely on it.

The CLI entry point, cli_Main, builds a CLI11 app and parses the reversed argument vector. It catches parse errors through app.exit. It allows at most one subcommand via require_subcommand(0, 1). Today the only subcommand it dispatches is demo, which goes through app_RunDemo with the test clock. I'll follow the same pattern. I'll register a "shop-check" subcommand whose options write into a ShopCheckOptions struct: --config, the positional APP, CO and BRANCH, and --status and --sku. The last two use capture_default_str so the help shows their defaults. After parsing, if shopCheck->parsed(), the function hands off to runShopCheck and returns its result before the demo branch. The actual work then lives in app/ShopCheck.h rather than cli_Main, which keeps the dispatcher thin and lets the check be tested directly.

The keys deliberately have no option. The help text states they come only from the service row or from TOBRIX_SHOP_URL, TOBRIX_SHOP_KEY and TOBRIX_SHOP_SECRET. How runShopCheck decides between the row and the environment, for example when the positionals or --config are missing, still needs a look in its implementation. Tests should pin down several things. The subcommand parses into the right fields. Defaults appear in --help. Combining it with demo is rejected. The exit status is nonzero when either the order probe or the SKU lookup fails. A simulated shop probably serves these calls in tests.